When the command-line splitter hits a failure, it currently prints the generic error description meant for a message box. Common failures should instead be explained in plain words on the console: a system write error, a grid finer than the picture, JPEG pieces too large, or a truncated file. Generic text gives a user no idea how to fix the run.

Today ConsoleDialogs receives failures only through message, so when StepTrap reports a failed statement the console prints a line built from the RuntimeError description. The number and the errno value behind it never reach the console side. Other parts of the work give the base Dialogs a showErrorReport hook carrying errorNumber and systemError, with a default that keeps the existing "Application Error" box. The console class overrides that hook and words the error with plainDescription. That function needs facts about the picture in hand: its size, rows, columns, format and whether it is truncated. The dialogs object is built before the run, so it can't hold these directly. I give it a setter taking a std::function, which split() fills with a lambda that reads the host and cutter at report time. Storing a snapshot would go stale from one picture to the next.

Edge cases: the callback may be unset, as for dialogs used outside split(), so the override has to fall back to the plain description. The override should also still go through the report's line formatting, as message does. Tests should check that errno 28 yields the strerror text, that a 1×1 picture split 2×2 gets the "finer than the picture" wording, and that an unmatched error keeps its original description.